On Windows, kestrel treats its first command-line argument as a definition file, whatever it is. So `kestrel --help` and `kestrel --version` have no effect: the text is taken as a file name. An unknown option is not reported either. The Windows program should accept the same arguments as the Qt build. It should show usage or version text and then exit, and it should reject bad arguments with a message and a non-zero status. Users on either platform then get the same command-line behaviour.

Today the Windows main converts the UTF-16 command line through commandLineArguments into a vector of UTF-8 strings. If the first entry is non-empty, it makes that entry absolute against the starting folder and sets it as options.definitionFile. Nothing checks whether the entry is an option. The Qt main now sends its argv through kestrel::app::parseArguments, which returns an action (Help, Version, Error, Run) along with a file and a message, and it uses usageText and versionText. The Windows main should use that same parser instead of keeping its own rules.

The difference is output. A Windows GUI program probably has no console to write to, so std::cout would likely print nothing a user could see. I will use kestrel::ui::win32::showProgramMessage for the help and version text and for errors, with its second argument marking an error. Help and version return 0, matching the Qt build. Errors return 2 and use the message "kestrel: " + message + " (kestrel --help)". I parse before setlocale and before anything else runs, so a help request never builds options or a window. For Run, arguments.file replaces arguments.front(). The empty check and the absolute-path fallback on error stay the same. The <vector> include can go.

Edge cases: a file name given in Japanese must still arrive whole. It does, because parsing works on the UTF-8 strings that come from the UTF-16 command line. Running with no arguments should still open the window with no file loaded. A test should check that `--help` and `--version` exit with 0 without opening a window, that an unknown option exits with 2, and that a plain file argument still reaches runMainWindow as an absolute path.